Several lines in the recognizer test sources run past the project's line-length limit, so the formatter check reports them and every contributor's format run rewrites them. The sources should be made to match what the formatter produces, so the format check passes cleanly and future diffs show real changes rather than reflowed lines. Test behaviour and what each test checks must stay exactly the same.

In this test file, three statements are longer than the configured column limit. One is the loop in the `Line` helper, whose single-line body pushes `_HR_POINT16` values onto the stroke. Another is the `EXPECT_EQ` around `HRReco_RecognizeShort` in `Codes`. The last is the `EXPECT_NE` in `TwoCharactersSideBySideGiveTheWord`, which streams the candidate list. None of them is wrong, only too wide, and the formatter wants them wrapped. The other test and benchmark sources have the same problem, such as the point builders in `Nian` and `Bar`, the `HWKernel_InitializeImages` checks and the table-formula loops, so the fix has to be made across all of them at once, not in this file alone.

I would rather run the formatter than wrap the lines by hand. The expected layout is whatever the formatter emits, so a hand-made wrap that differs slightly would be flagged again. That means accepting its choices as they come: the loop body moves onto its own line instead of gaining braces, and the streamed message moves onto a continuation line. It also touches a few things beyond wrapping, such as the alignment of a nested ternary and the spacing inside the `BENCHMARK_CAPTURE` argument `gb2312-big5`. That last one is worth a look, because the macro probably turns that argument into the benchmark's name.

Nothing here changes what is compiled, apart from perhaps that benchmark name. So the check is that the formatter's dry run reports no differences, that all the tests still build, and that they pass unchanged, including the embedded-model test that expects "中国" among the first candidates.